The Qt backend's shared header has grown into a grab bag. It holds the custom-drawn surface widget, the display-frame deferral machinery and the mouse-forwarding entry point, all of which few files need. Nothing there makes clear who deletes a top level's or popup's widget, or when. A window closed from inside one of its own events, or a popup Qt already destroyed with its parent, is a crash risk. XCB replies are freed by hand. Edit controls also need caret and selection positions mapped between Qt strings and the program's GBK byte offsets.

Every file of the Qt backend includes this header. Today it declares the SurfaceWidget class with its paint and key handling, a Deferred interface, and Registry members Defer, FlushFrame and ForwardMouse that run a frame timer and a deferred list. It also declares ModifierBitsOf, VirtualKeyOf and ToQImage, and it pulls in QLineEdit, QSlider, QTimer, QRegion and functional. NativeWindow keeps raw outer and inner pointers and a deferred pointer. Nothing in the table says who owns the widget of a top level or a popup. Probably each creator deletes it in its own way, or forgets to.

The ownership problem is the one that matters. A top level or popup has to go away when the program destroys the window, but that request can arrive while the widget is still inside one of its own event handlers. A popup can also already be gone, because Qt deleted it along with its parent. Calling plain delete on a raw pointer fails in both cases. So I want a small move-only owner that holds the widget through a QPointer. On reset it hides the widget and calls deleteLater. The QPointer turns null when Qt got there first, so nothing is deleted twice, and deleteLater waits until the current event returns. NativeWindow gains an owned member of this type. Because windows_ holds the NativeWindow by unique_ptr, Registry::Remove frees the widget just by erasing the entry. Children keep their Qt parents as owners, so they get no owned widget. A release method covers a caller that has to take the widget back.

I could put the same guard into each widget's destructor or closeEvent handling. That would repeat in every file the rule that the header should state once.

XCB replies come from malloc and must go to free. A Reply alias over unique_ptr with a free deleter covers that, and InternAtom uses it, returning XCB_ATOM_NONE when the server does not answer. That is why the header includes cstdlib.

The input side moves into its own source file. Mouse forwarding stops being a Registry method and becomes free functions that take the registry: ForwardMouse, ForwardMouseOf to route every mouse event of a client widget to the sink first, and ForwardKey for keys a focused control ignored. ModifierBitsOf and VirtualKeyOf become private to that file. QMouseEvent and QKeyEvent only need forward declarations here. The surface widget and the deferral machinery leave the header, and I still need to check where they land and that nothing else relies on Defer or FlushFrame. The comment on dispatchedPointer becomes "where it was made". QtSystem has to build the input part after the hot keys and drop it first on shutdown, before the connection goes.

For edits, QtPosition and GbkOffset map between Qt positions and GBK byte offsets. A surrogate pair counts as one character, and a byte offset that falls inside a character maps back to that character's start. Tests should cover ASCII, two-byte GBK, a non-BMP character that falls back to the replacement, offsets in the middle of a character, and offsets past the end in both directions. For the owner, tests should check that removing a window from inside its own event does not crash, that a popup already deleted with its parent is not deleted again, and that a moved-from owner does nothing on reset.